The Whisper model manager reads and writes its record of installed model folders straight from the process-wide standard settings store. That makes it impossible to test against a throwaway store without touching the real user settings. It also stays out of step with the other components, which are being moved to receive their settings from the application object. The manager should work against whatever settings store it is handed.

Today the WhisperModelManager constructor loads "whisperInstalledPaths" through SettingsStore::standard().mapValue. persistInstalledPaths writes it back through SettingsStore::standard().setMap. That hidden global dependency means a test exercising install, resolve or delete writes into the user's real settings. It also cuts against what I'm doing elsewhere: ModelPreferences drops shared(), MeetingDetector and OnboardingView take a SettingsStore&, and MirvelApp holds the standard store and passes it down.

So the constructor takes a SettingsStore& next to the hub and keeps it as a reference member, and both places that touch the setting use it. I'm dropping explicit since the constructor now has two required arguments. I'm not giving the parameter a default of the standard store, because that would keep the hidden coupling alive. The header comment should say the store must outlive the manager, since only a reference is kept. Every place that builds a WhisperModelManager, presumably in the app object and in tests, still needs a look and has to pass the store. A test should build the manager over a separate store and check two things. First, installed paths persisted by one instance are read back by a new instance over that same store. Second, the standard store is left untouched.